After "保存全部图片…" or /saveall, the program forgets which folder the pictures went to. Users want that folder remembered across runs. They also want to choose whether the catalogue shows the pictures kept there, and whether each start with a window copies new pictures into it. Both choices should persist as well.

This settings header currently declares only the DesktopSpotlight and ShowStory accessors. Both are DWORD flags under the key, and each reads as off when the value is missing or wrong. The new features need a remembered folder plus two more flags, stored under the same key. The folder is a path in code page 936, so it has to be a REG_SZ read into Text, not another DWORD. I return std::optional<Text> so that "no folder" is its own state. A missing key, a value that is not text, and an empty string all read as nothing, so the menu can grey out the collection items. The writers follow WriteShowStory: they create the key where it is missing and report the system error through *error. For IncludeKept and KeepAtStart, only a DWORD 1 means on.

The seam layer needs matching overloads and value-name constants. The main window has to remember the folder after a save and react to both choices. Tests should pin down that the folder round-trips as REG_SZ, including a long path and a Chinese one. A REG_SZ without its NUL should read whole, REG_EXPAND_SZ should come back unexpanded, and empty text, a DWORD or binary data should read as no folder. The two flags should be on only for the DWORD 1.